Weather, clock and vehicle-respawn changes only behave fully when the periodic tick makes them. If a remote console user or other server code sets the weather, changes the time or respawns a vehicle, the plug-in callbacks and script events (onWeatherChange, onTimeChange, onVehicleRespawn) may not fire, and the weather may not reach the stored setting, the players and the consoles the same way. A console-triggered weather change should do everything the tick does, and the consoles should be told which user made it. Plug-ins and scripts should see every change, whatever caused it.

Today ChangeWeather draws a random weather from WorldRandom, raises CCallbacks::WeatherChange and the onWeatherChange script event, writes the new value to CConfigLoader and CNetSends, and sends it to the consoles through CGameSendPackets::SetWeather with a hard-coded 255, meaning the server. StepClock sets the minute in the config and net layers and then raises the time callbacks and event inline. VehicleRespawn raises the respawn callback and event inside its loop lambda. None of this can be reached from outside the tick, so any other caller would have to copy the sequence. Copies would drift, and the weather order is easy to get wrong, because the handlers still read the old weather from the config.

So I split each one at the point where the tick-specific part ends. ChangeWeather keeps only the random draw and calls ChangeWeatherTo(ucNew, 255). ChangeWeatherTo holds the whole sequence, in the same order, and passes ucUser through to the console packet. StepClock keeps its own SetMinute calls and hands off to RaiseTimeChange. The respawn lambda calls RaiseVehicleRespawn. That function now reads the ID itself from pVehicle->GetID() instead of the loop's ucID. It must read the ID before the plug-in callback, because the callback can delete the vehicle at once. After that it compares CVehiclePoolManager::Find against the pointer before touching it again. The header gets the three public declarations and a forward declaration of CVehiclePool.

The console weather command, and any other place that changes the clock or respawns a vehicle, probably still needs to be switched over to these helpers. I need to check that. Tests should pin down the following. A console weather change raises the callback and script event while the config still holds the old weather. Afterwards the config and net state hold the new value. The console packet carries that user's ID, and the tick path still sends 255. A respawn callback that deletes the vehicle prevents the script event.